Two test files each define their own identical helpers for building FluxStep values: a process, a while loop, an if/else and a run block. The copies can drift apart. The tests should build steps from one shared definition so that both always stay consistent.

The runner test file and the workflow-parsing test file each define free functions P, W, I and R. These wrap FluxStep::Process, While, If and Run using designated initializers, and the two copies match word for word. Any change to FluxStep's shape, such as renaming do_steps or adding a field, has to be made twice. A third test file would probably copy them again. I'll move the four builders into a shared test header, flux_steps.hpp, inside a zelvo::testing namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

I prefer a header over a helper library because the builders are tiny and header-only needs no build wiring. The functions are no longer file-local, so they should be marked inline in the header to avoid duplicate-definition link errors. The namespace keeps the short names from leaking. The CMake include path for the tests still needs a look. Test behaviour itself doesn't change.